When an encoder job finishes or fails, the program keeps nothing of what the encoder printed. So when something goes wrong, the user cannot see the encoder's own explanation. After each job, the encoder's output should stay available to whoever handles the completion or error. It should hold both the opening part that names the inputs and the closing part that reports the outcome. It must stay small, however long the encoder runs.

Right now the worker's Interpret only hands each chunk of encoder output to parser_.ParseOutput to pull out a position. The text is then dropped. By the time DoCompletion raises OnConvertError or OnConvertFinished, there is nothing to show. Keeping every chunk would grow without bound on a long run, because encoders print progress constantly. So I keep a head and a tail: the first kKeptHead bytes fill head_, the rest goes to tail_, and tail_ is trimmed from the front to kKeptTail. Each is 16 KiB. The beginning is where the encoder names its inputs and the end is where it says why it finished, so those are the useful parts. A single ring buffer would lose the beginning.

The worker gives the joined text through Output(). The owner copies it into lastOutput_ in DoCompletion, before calling the handlers, which matches how lastJobStopped_ is saved. Handlers read it through LastOutput() even if the next job has started. A chunk that straddles the head limit has to split cleanly between the two buffers. The `room` computation subtracts head_.size() from kKeptHead without underflow, because head_ never grows past kKeptHead. Tests should cover short output that all lands in head_, long output where only the last 16 KiB of the tail survive, and the concatenation across that boundary.